After converting a PTP program to UP, the user should be offered a split of the new program onto two tapes when its length is limited. The splitter has to read back a finished scratch file that is not placed over any target. Today an output file can only be finished by committing it over the target. If the split fails, the converted program must stay whole.

Right now OutputFile::Commit does everything at once. It flushes, closes, and renames the temporary file over the target. A caller cannot finish writing a temporary file, read it back, and then choose whether to keep it. Splitting needs exactly that: scratch output that is readable but never lands on a target. So I am pulling the flush-and-close part out into its own Close(). Commit() calls Close() only while the file is still open. If the temporary path is already empty, Commit() throws "уже закрыт". I am not adding a separate scratch class, because the temporary-path handling and the cleanup in the destructor already do what is needed.

The edge cases are these. Writing after Close() must throw IoError. A file that was closed but never committed must still be removed when it is destroyed, so the old target keeps its contents. Commit() after Close() must work. A second Commit() must throw. The test pins all of that down and checks that the directory listing holds only out.up at the end.